The axis sizing window opens and saves files its own way, unlike the density table. Choosing a folder, pipe or device as the path is not refused up front. A full disk while saving may not be reported, depending on where the write fails. A failed PDF export can still leave a part-written PDF in place. The error texts are worded differently from elsewhere. An axis file with an enormous item name or unit is accepted and then stalls the lists that show it. Opening, saving and exporting axis files should fail cleanly, consistently and with one style of message.

Today `frmAxisSizing::openFile` opens a `QFile` itself and passes the device to `ReadAxisFile(QIODevice &)`. Saving goes through a local `writeFile` that opens a buffered `QSaveFile`, runs a lambda that writes into it, and then commits. `saveFile`, `exportCsv` and `exportPdf` all use that helper. The density table has already moved away from this pattern. Its own comment explains why: a buffered `QSaveFile` write can fail only in the flush inside `commit()`, which `QSaveFile` does not check. That is the full-disk case. Nothing here checks that the save target is a regular file either. On the read side, a bare `QFile::open` accepts whatever path it is given.

The fix is to stop doing file I/O in the window. The axis file module gains `ReadAxisFile(const QString &path)`, which reads a regular file of at most `MaxAxisFileSize` bytes. `WriteAxisFile` takes a path and returns a `FileWrite` result. Both come from the shared `core/safefile.h`, the same helpers the density file now uses. The window then only reports results. `openFile` shrinks to one call plus the warning. `writeFile` becomes `saved(path, write)`, which shows `SaveFailureMessage(path, write)` when `write.ok` is false and returns the flag. `exportCsv` hands its bytes to `WriteFileAtomically`. `openRecent` uses `FileExists` instead of `QFileInfo::exists`, so the existence check matches the one the readers use. That lets me drop the `QFile` and `QSaveFile` includes.

The PDF is the awkward case, because `WriteReportPdf` wants a `QIODevice` to paint into. I could keep a streaming `QSaveFile` path just for it, but that brings back the unchecked-flush problem. Instead I render into a `QBuffer` and pass `pdf.data()` to `WriteFileAtomically` only when `WriteReportPdf` succeeds. A full disk then never leaves half a PDF, and the existing file is kept.

When rendering fails I still need a `FileWrite` to hand to `saved`. I build one by hand with ok false, `FileExists(path)` in the second field and the renderer's problem text. The second field's meaning is set by the shared header. Probably it tells `SaveFailureMessage` whether a previous file was kept, so I must check the field order there before relying on this.

The messages change shape. The shared wording is "Could not open <fileName>: <problem>.", so `AxisFileRead::problem` becomes a lower-case fragment with no final period. "The file is damaged: …" becomes "it is damaged: …", and the writer's finiteness error drops its "cannot be saved" tail. I now pass the raw path to `read.message`, since probably the shared formatting adds native separators. That needs confirming in `AxisFileRead::message`. While in the reader, I cap the item `name` at `MaxAxisItemNameLength` and unit or choice text at `MaxAxisUnitLength`. The comment gives the reason: no editor takes more, and megabyte-long names would stall every list. An over-long value fails with "is longer than N characters".

Other callers of the old `ReadAxisFile(QIODevice &)`, mainly tests, need to move to the byte-array or path overloads. Tests should pin down several things:
- a folder or other non-regular path is refused on open and on save;
- a file over the size limit is refused before parsing;
- names at the length limit load, and one character more is refused with the new wording;
- a save that fails leaves the earlier file intact;
- a PDF export whose rendering fails writes nothing to the target;
- the open and save messages follow the shared "Could not open/save …" form, with one terminal period.